When a hybrid volume's tasks ran in the opposite order to their minor task identifiers, the files written for it carry identifiers that fall from one file to the next. Reading those files back then misplaces or loses sweeps. Written volumes should always read back whole, with all their sweeps.

In `data_scan_group_new` each `data_scan` after the first takes the previous scan's `schedule_offset`. It adds the previous scan's sweep count only when its own `tcf.end.id_minor` is higher. The identifiers are copied from the source tasks unchanged. Files are written in time order, so a task with a lower minor id that ran later follows one with a higher id. The offsets then stop adding up, and the reader probably cannot treat the files as one task or as the rising parts of a hybrid. Differing major ids would break the grouping in the same way.

I will keep the time order and rewrite the identifiers. Each scan takes the previous scan's `id_major`. A minor id lower than the previous one is raised to the previous one plus one. An equal minor id stays as it is, so files of a single task still read as one task. Raising the minor before the offset check makes the offset grow at that point too. If the previous minor is already `INT16_MAX`, I throw `std::length_error` rather than let it wrap. A test should write two tasks whose time order reverses their minors. It should check that the sweep count survives a round trip, that both headers share the major id, and that the minors rise from 1 to 2.